In the record picker, clicking a column header on a list longer than one page first reads every row and then sorts them on the client. On large tables this stalls the picker and defeats the paging it otherwise does. A header click should instead have the database order the rows. The first page should show at once, and scrolling or Ctrl+End should read on in that order, giving every row exactly once. This must hold for ascending and descending sorts, for dates shown as year/month/day, for repeated values, and for nulls, empty texts and texts that look like dates.

PagedStatement pages a statement along its key today. compose builds SELECT TOP n over the select list and appends a WHERE that combines the statement's own filter with a condition on the key. It orders by m_orderTerms, with every term reversed when reading from the end. The paging conditions compare only the key, so the only order the database can serve page by page is the key order. That is why the picker falls back to fetchAll and a client sort whenever a header is clicked. I want a second kind of statement that orders by a chosen select-list column first and by the key for ties, and pages through that order as a keyset.

I'll add orderedBy(column, descending), which returns a copy holding the sort term. The term is the select-list entry at that index with its alias cut off at the last top-level AS. A grouped statement gets no sort term, because the paging conditions sit in a WHERE that would not apply to grouped rows. The picker shows dates as dbo.FORMAT(x, 'yyyy/mm/dd'). Sorting that text would work, but an index on x could not serve it, so I recognise that form and sort by x itself, marking the statement as ordered by a date. A term ending in '*' cannot be ordered by, and neither can a missing term. In those cases I clear m_key, which probably makes the caller treat the statement as unpageable and keep the old client sort. That still needs a check in the picker.

Each page has to carry the sort value and whether it is null, so the next page can start from the last row. compose therefore appends the term AS PagedSort and a CASE giving 1 when it is null, AS PagedNull. It also prepends the term to the order. Reversing on descending != m_sortDescending makes ties run in descending key order when sorting descending, so the whole order is one reversible sequence an index can walk. last() keeps its shape and now reverses the column order as well.

The condition in from() has to respect that nulls sort first in both engines. Ascending from a null place, that means the non-null values or the remaining nulls at or past the key. Descending from a null place, only nulls at or past the key remain. From a value, the condition is greater than (or less than) the value, or equal with the key condition, and descending also keeps the trailing nulls. Date values go in as plain literals. A text value has a trap: the embedded engine's dialect probably rewrites anything canonicalDateLiteral accepts into a date, so a note like '2021/1/5' would stop comparing as text. For such values I split the text into two concatenated halves, which the dialect presumably passes through as a text expression.

A plain TOP n ORDER BY term over wide joined rows tends to make the engine sort every row rather than use the index on the term. So orderedPage first selects only the keys, with the same condition and order, inside an IN list, and the outer query then fetches the full rows. Beyond 10000 rows an IN list gets unwieldy, so in that case I compose the page directly. first() goes through orderedPage when a sort column is set.

The picker needs to route header clicks to the database sort when it applies. It also needs to know which columns are text, since the literal logic assumes text values. The test should seed enough rows to span several pages and include two customers with one name, plus notes that are null, empty, date-like or ordinary. It should click a header once or twice and check that the first read is a single page. Reading to the end must then give every row once, in exactly the expected ORDER BY.